When a rule produces a subgoal, its unifying and matching plans are recomputed without knowing which check the goal belongs to. So a check run under a non-default proof strategy gets subgoal plans built as if it ran under some other strategy. Plans for new goals should follow the strategy of the check that owns them, so that per-check strategies actually govern the whole proof search and not only its first goal. Separately, context matching needs the caller to say whether inductive variables are to be left out.

Today the finalisers in this rules header (finalize_new_goal_update_lhs, _rhs, _all, and the shared finalize_new_goal_common) take only the program, the parent goal, the new goal node and the rule. The common step adds the trace item, clears the plans, and rebuilds unifying_plan and matching_plan from a draft node through the planner. Nothing in that path knows the strategy of the running check, so the planner probably reads whatever global setting applies. That is wrong once checks can carry their own strategy.

I want the strategy passed in explicitly as a const globals::strategy& right after the program, which means this header includes core/globals_settings.h. I am not storing it on the goal node. The node is copied for every subgoal and the strategy belongs to the check, not to the goal. The rule implementations already hold a prover_state whose ctx->strategy is the check's strategy, so they can pass ps.ctx->strategy at every call site: unfold relation, emp left/right, exists left/right, equal left, drop left, and any other rule that finalises. The planner calls in finalize_new_goal_common then take the strategy. The planner side still needs a look to confirm it accepts one.

The match_context declaration gains a bool without_inductive_vars. Its definition and every caller have to be updated to supply it. Tests that call the finalisers directly can build a strategy with globals::strategy::from_settings(), which keeps their current behaviour. A new test should check that a subgoal finalised under a non-default strategy gets plans that match that strategy and not the global settings. The existing test that a discarded copy still uses up its identifier must keep passing with the extra argument.